When the program starts without a console or with a standard stream closed, the first file it opens can land on descriptor 0, 1 or 2 and then receive printed output. Closed standard streams should point at the null device from the start. A pipe with no reader should make writes fail rather than end the process, on every platform.

The Windows platform file can already tell whether a standard stream is usable, through standard_stream_usable. Nothing fills a gap, though. The C runtime hands out the lowest free descriptor, so a windowed program's first _open or _wopen can become fd 1, and print_line would then write into that file. My fix checks each of fds 0 to 2 with _get_osfhandle. A result of -1 or -2 means nothing is behind the descriptor. In that case I open "NUL", read-only for fd 0 and write-only for 1 and 2. If the new descriptor is not the one I wanted, I _dup2 it into place and close the copy.

The POSIX side needs a SIGPIPE-ignoring counterpart. Windows has no such signal, because a write to a pipe with no reader fails with ERROR_NO_DATA. So its ignore_broken_pipe_signal is empty, with a comment saying why, and both functions sit behind the shared header. The test closes fd 1 and calls the function. It then checks that fd 1 is a character device and that the next file opened gets a descriptor above 2. It restores the saved stdout before it removes the file and asserts the results.